helixdebug-replay hangs when there is nothing to play, for example with an empty recording or a --from/--to window that holds no calls. It never prints its summary and never exits, so scripts and tests that run it wait forever. It should finish as it does after a normal replay: report the counts (or the unreachable-display error) and exit with the right status.

Today main connects Replayer::finished to a lambda that prints the summary, or sets the failure status, and then calls QCoreApplication::exit(status). After that it calls replayer.start() and only then QCoreApplication::exec(). When there is nothing to play, the replayer probably emits finished from inside start(). The connection is direct, so exit() runs before any event loop exists. That exit request is lost, and the exec() that follows then waits forever. With a non-empty recording, finished arrives later from inside the loop, which is why the bug only shows in the empty case.

I could move start() into a zero-delay single-shot timer, or have Replayer itself defer the emit. The smallest fix that covers every path, though, is to make this one connection Qt::QueuedConnection, so the lambda always runs inside exec(). status and replayer still live while the loop runs, so capturing them by reference stays fine. I'll add a comment saying why the connection is queued. A test should run the replay tool on an empty recording, and on a window with no prints in it, and check that it exits promptly with status 0 and prints the summary line.